The roll-over benchmark and the audit benchmark each carry their own copy of the same scaffolding. Both read their record count and repetitions from the environment, take either a folder for an SQLite register or a server named by KELVO_TEST_PG, build an empty register with the audit trail, time runs and take medians. The copies can drift apart, so the two benches could end up measuring against differently built registers. The roll-over bench should use the one shared way of doing this. Its command line, environment variables, defaults, output and exit rules should stay as they are.

Today the roll-over bench's main reads ROLLOVER_RECORDS with a fallback of 100000 and REPETITIONS with a fallback of 3, clamped to at least one. It reads KELVO_TEST_PG and prints a usage line and returns 2 when there is neither a server nor a folder argument. It then builds the register itself. For files, it removes any Kelvo.mdb in the folder, creates the record database, points the connection at it and opens it. For a server, it opens the connection and runs every PostgreSQL record statement. After that it calls Audit::CreateMissing. A local median sorts a copy of the vector and takes the middle element, and once() times the work with a QElapsedTimer. The audit bench has nearly the same code, and it is moving onto a shared BenchRegister header.

I want the roll-over bench on the same helpers. Otherwise the next fix to how a bench register is created lands in one program and not the other. The counts come from BenchRegister::FromEnvironment with the same names and defaults, 100000 and 3. The server string comes from BenchRegister::Server. Opening and filling the schema, trail included, becomes BenchRegister::OpenEmpty(c, argc, argv). The timing inside once() becomes BenchRegister::Seconds(work), and both median calls become BenchRegister::Median. I keep once() itself, because the reset before each run, VACUUM or VACUUM ANALYZE, is particular to this bench. I also keep Audit::Attach right after opening, because roll-over wants the triggers writing entries, as every register connection of the program has them. The comment explaining that stays in place above the open and attach.

I need to check a few edges against the helper rather than assume them. The clamp of repetitions to at least one must hold inside FromEnvironment, since a zero would leave Median indexing an empty vector. The usage message and exit code 2 for a missing folder now have to come from OpenEmpty or Server. That path runs inside the try block, so I should confirm it still ends the program with 2 and not as a caught database error. OpenEmpty must still call Audit::CreateMissing before Attach. I still compute onServer from the server string, so Server() has to return the same value KELVO_TEST_PG did.

Beyond main, this file's includes probably need tidying. QElapsedTimer may no longer be used here, and QDir and QFile may go too if nothing else needs them. The functional header must stay, because once() still takes a std::function. The build setup for the bench target also needs a look, so the shared header is found and any source behind it is compiled into bench_rollover.

There is no unit test for these benches. The check is that bench/rollover.sh still runs both on a folder and with KELVO_TEST_PG set. The header line should still print files or server, the record count and the median count. Each figure's ratio should still be judged against Target, with exit 1 on a miss. Running with no argument and no server should still print usage and exit 2.